The index snapshot currently decides which message files to trust using a single "read since" timestamp. That relies on coarse file clocks and needs a slack fudge, so changed folders can be missed or unchanged ones read again. Each snapshot record should instead carry proof of whether its folder is unchanged.

Right now IndexSnapshotWriter::schedule takes the records plus one system_clock time_point, stores both in a Request keyed by root, and the worker thread passes that time to IndexSnapshot::write. The reconciler then trusts files whose times lie before the read, minus a one-second slack, because kernel file times come from a coarse clock. That is a heuristic: a change inside the slack or a clock skew defeats it. The snapshot format and reconciler are moving to a per-record folder identity: device, inode, size, change time and modification time for both the folder and its metadata file. So the writer has to carry a vector of optional identities in the same order as the records. An empty optional means the store could not prove that folder, and write keeps only proven records.

In the writer, the Request timestamp becomes that vector, schedule moves it in alongside the records, and run passes it to write. After the write, identities are cleared next to records so the worker does not hold them while it waits. The header also drops its chrono include and adds optional and the identity header. A test should pin down that records without an identity are left out of the snapshot. It should also check that a length mismatch between records and identities does not read past the shorter one.